When the ledger page is built, an amount column can hold a REAL that is infinite, NaN, or too large for a 64-bit integer. Today that value is cast to an integer, which is undefined. Such amounts should instead count as "not a whole number": the row is still written, left out of the total, and reported in the usual warning. Saving the page should also make the replacement durable and report a folder-level failure the same way the other page writers now do.

For a Double, `amountOf(const QVariant&)` casts the value to `qint64` and compares it back. For NaN, an infinity, or anything at or past 2^63, that cast is undefined behaviour, so whether such a row reaches the total is down to the compiler. The streaming overload, `amountOf(const StoredValue&)`, lets `Real` fall through with Text and Blob, so a whole-number REAL there probably never counts, while the QVariant path accepts it. I want one rule shared by both paths, and `StoredValue` is where REALs come from. So the check belongs there: reject anything not in [-2^63, 2^63), and anything where `std::trunc(d) != d`. NaN fails the range test by itself. Only then do I cast. -2^63 is exactly representable, and 2^63 is the first double past the range, so the upper bound has to be strict. And 9.3e18 lies past 2^63, so it must fail.

The data-driven test should feed decimals, ±1e20, ±infinity and 9.3e18. For each, it should check that the row is still written with its cell text, left out of the total, and counted in the unreadable warning.

The writers of the link page, the preview page and the save path now go through a commit that also syncs the containing folder and reports that folder error separately. `writePage` should do the same, using `replacingFailure` so the message covers either cause. A test with the fsync fault should check that the folder is synced and that the page fails when that sync fails.